The library's public operations are scattered across internal headers, and the command layer and front end reach into them through one umbrella header mixed with internal helpers. Each public operation should be declared in a dedicated public header, so the library's outward interface is clearly separated from its internals.

Today this internal physical-disk header declares two things. One is the library's own helpers, FillPhysDiskInfo and AddPhysDiskObject. The other is the public entry points QvsLib2GetPhysDiskInfo and QvsLib2GetHotSpareInfo, which the command layer calls through the umbrella header. Because of that mix, including the umbrella pulls in AdapterObject, PhysDiskObject and the rest of lib/objects.h. Nothing tells a caller which declarations are meant for it. The volume-info and IOC-facts headers have the same mix and get the same split.

I move the two public prototypes into lib/api/physdisk_info.h, named after the source that defines them, and have this header include it. Internal sources that include only this header probably still see the public operations that way. The umbrella then includes only lib/api/ headers, lib/records.h and lib/status.h. A build is the real test. The command layer and front end should compile against the umbrella with lib/pages.h and lib/wire.h, and the moved signatures, which now live only in lib/api/physdisk_info.h, must match their definitions exactly. Still to check: any caller that reached these declarations through a header the umbrella no longer includes.